Error boxes in the tests are still expected to show the bare error number, such as "61". The shown error text now comes from one shared source. The tests should expect whatever that source produces for a number, so they stop breaking whenever the error wording changes.

Here, ASearchThatFailsLeavesNoList sets up a failed first write with files.FailNthWrite(1) and then calls ui.Expect("61") before dialog->OKButton_Click(). That hard-codes the message as the literal digits. The other suites have the same pattern with 52, 53, 57, 63, 76, 481 and 482. Any change to how an error number is turned into user-facing text would break every one of these expectations.

Rather than rewrite each literal to a new fixed string, I'll build the expected text through platform::ErrorText(61), from platform/error_text.h. That way the test follows the single formatter. A fixed string would only move the coupling somewhere else. What the test must still pin down is unchanged: the error box appears, the work file kWorkFile does not exist afterwards, and View1 stays hidden. The Expect call stays ahead of the click, as before.

Messages that embed the number inside a longer sentence need the ErrorText result concatenated into them. Those live elsewhere, in the deletion and sort tests. This test needs only the include and the one expectation.